The sequencer's message and error header declares everything directly in the top-level sonfara namespace: PlaybackError, MessageFor and PlaybackStatus. Only its texts sit in sequencer::msg. Meanwhile the shared helpers (language, translations, Status) live in platform. The sequencer's types should belong to the sequencer module, as the song and settings modules now do, so module ownership is clear and names don't collide at the root.

Today this header opens namespace sonfara and nests only the texts in sequencer::msg. PlaybackError, MessageFor and the PlaybackStatus alias all land in the root sonfara namespace. The header also calls UiLanguage, names Language and MessageTranslations, and uses Status<PlaybackError> without qualification. That works only because those names are found from the root namespace. The related platform headers now appear to be in platform, and the other modules refer to them as platform::UiLanguage, platform::Language, platform::MessageTranslations and platform::Status. So this file has to follow.

I'll make the outer namespace sonfara::sequencer and reduce the inner one to msg. The msg tables keep the path sequencer::msg::kEnglish, which is the name RegisterEngineTranslations already uses. Every platform helper gets the explicit platform:: prefix. I could pull the helpers in with a using-directive instead, but that would leak them into every includer of a header. Explicit qualification is also what the song and settings headers do.

The edge case is callers. Any code outside sequencer that names PlaybackError, PlaybackStatus or sonfara::MessageFor will stop compiling, and those callers still need a look. MessageFor lookup by argument type should still work, because the enum moves along with it.

A test should check that the NoSuchPort text and the English translations are unchanged in both languages.